The profile view draws the lute's tail block whenever its stored coordinates happen to be non-zero, even when the block was never actually computed. That can leave a stale or bogus block on screen. Also, the default shell-template handles are too large, so the block lands in the wrong place. The block should appear only once it has been computed and has a section to follow, and on the default design its face should sit just inside the tail.

Right now blocArriereProfil calls Cale_Arriere, then decides whether to draw only by checking for any non-zero entry in b.CaleArX. That test cannot tell leftover coordinates from a real result. The BlocArriere structure carries a calcule flag, so I want to require both: b.calcule set and at least one non-zero X. The non-zero test I keep as "place", because it is what shows the block has a section to follow. Anything that sets calcule should probably still be checked so that it is cleared when the shell loses its section. In the same file I also move the Kal-marker repositioning in dessineProfil into placeMarqueursKal, so the rear view's markers get put back the same way wherever that is needed.

The default Kal handles in instrument() shrink from 140 to 80 in width and from 95 to 85 in depth, which should bring the block's face to about X 424–427 in the profile. A test should pin down two things. First, no block lines appear while calcule is false, even if CaleArX holds leftover values. Second, on the default design the block appears with its face in that range. The rear-view benchmark now also initialises that view and asks for its strings.